Once an earlier pass has changed the page, a later pass should not have to search the whole page again from the start. Its matches that lie entirely before the first change should be kept as they are. A match that begins before a change but reaches into the replaced bytes must not keep its stale plan.

Right now `Prefetch::Follow` gets only the pass's `replaced` list. It shifts what was planned ahead by the replacements and drops whatever lay inside a replaced match. The later pass then finds its matches again in the page it is given, over the whole page. To keep the matches in front of the first change and search again only from there, `Follow` needs the new page itself. So it gains a `page` argument, which must outlive the prefetch, and `ahead_` is kept in page order so that the kept matches form a prefix. Every caller has to pass the page: `PassRunner`, the test helper `RunPasses`, the fuzzer and the benchmark. In the fuzzer and benchmark I pull the `ApplyPass` result into a named `replaced` first, rather than nesting the call inside `Follow`'s arguments.

The boundary case is a match that starts before the first replacement and runs into it. It has to fall on the re-searched side and have its plan dropped, so the cut must be decided by where a match ends, not by where it starts. The new test covers this. An unclosed `<script src="y.js"` runs on into an `<img>` that a pass changes, and it sits after `a.css` and `x.js`, which end before the image. The case expects y.js in its list; that is probably the one match whose plan is not kept.